A file split that completes writes a manifest into its piece folder, so the manifest's presence means the split finished. When a single-file split task is refused, its manifest is already removed. A refused batch split, however, leaves the manifests from earlier runs in every piece folder, and those manifests still claim a completed split the user has just declined. A refused batch split should remove the manifest from the piece folder of each file it would split. A missing source folder should not cause an error.

Today the batch executor sets up the scanner inside SplitListedFiles: it clears PieceFolders_, points Scanner_ at the source folder with the include-subfolders setting, sets its destination to "." when DestFolder is empty, and scans. SplitOneFile then works out each file's piece folder inline. That folder is the file name without its extension plus kPieceFolderSuffix, placed under DestFolder, or used bare when DestFolder is empty. The single-file executor now removes the manifest in its DestFolder on refusal, but the batch executor has no refusal handling. Its piece folders keep whatever manifest an earlier run wrote.

I could try to use PieceFolders_ for refusal, but that list is cleared at the start of a run and filled only as files are split, so a refused task has nothing in it. Refusal has to list the source folder the same way a run would and derive the same folder names. To keep the two paths from drifting apart, I will move the scanner setup into its own listing method and the folder naming into a const helper. SplitListedFiles and SplitOneFile will call these, so a run behaves exactly as it does now. Refusal will call the same pieces and pass each folder to TFileSplitter::RemoveManifest.

Refusal can happen before Execute has run, so it has to set BatchSession_ itself from Session. Like the single-file case, it throws EInvalidCast on a wrong session type. If the source folder does not exist, it returns without scanning. Several files with one name map to the same piece folder, so RemoveManifest may be called more than once for a folder; that is probably harmless given its "if any" contract, but it is worth a check. Tests should cover four cases. A batch refused after a completed manifest-writing run loses the manifest in every piece folder, both with and without a destination folder. A missing source folder is a no-op. A later split still writes its pieces into the same folder names as before.